The card panel has no way to watch the card's lines over time. There is only the current group's lamps, so short pulses or the order of edges across lines cannot be seen. Users want a timeline of the inputs and outputs that is recorded from the moment the panel opens. It should also keep its chosen lines, time span and history depth between sessions.

The settings namespace holds QLatin1String keys for each panel field, such as the pulser times and LoopInterval, and the panel restores them from an INI file under its group. The timeline needs three values of its own that persist. The first is which lines are shown, stored as a comma text like "in0,out3". The second is the span in view, in microseconds. The third is how many changes each line keeps. I am adding them as keys next to the others so every setting stays named in one place, rather than scattering string literals through the window and widget code. The "timeline_" prefix keeps them apart from the form's field names.

The panel reads the keep count before it registers the board callback, because the recorder must exist before the library thread stamps reports into it. When that key was never saved, the value falls back to kDefaultKeep. The timeline window will probably read and write the lines and span keys, and that still needs a look. A test should check that a saved keep count, span and line list come back after the panel is reopened.